A test run leaves things behind in the temporary folder. Death tests that start the test program again each make a private test folder of their own that is never removed. A forked child that ends normally can remove the folder its parent is still using. A folder that a test left without permissions cannot be emptied. Qt's runtime folder, Xvfb's socket folder and the print-dialog test add more leftovers or loosen permissions. After a run, nothing should remain, every process should work inside the one run folder, and a child must never delete its parent's files.

Today the support code keeps a function-local static QTemporaryDir named sonoquant-test-XXXXXX under QDir::tempPath(). dataHome() is its data subfolder, and makeTempDir() joins a tag and a counter and calls QDir().mkpath(). That works for a single plain process. It breaks in two ways once death tests come in. A child that starts the program again from main makes its own QTemporaryDir and then ends without running destructors, so that folder stays behind. A child forked from the parent that ends normally runs the static destructor and removes the folder the parent still needs. mkpath also succeeds on a folder that already exists, so a forked child, whose counter carries on from the parent's, can end up sharing a folder with the parent without noticing.

I want one folder per run, owned by the process that made it. I will create it with mkdtemp in a small RunFolder class, record the creating pid, and publish the path in an environment variable, SQ_TEST_RUN_FOLDER, so that processes started again inherit it and do not make their own. The destructor removes the tree only when getpid() matches the recorded owner. I considered keeping QTemporaryDir and calling setAutoRemove(false) in children, but a child has no clear point at which to call it, and a pid check covers forks and fresh starts in the same way. The folder must exist before any test forks, so I will force its creation with a namespace-scope initializer instead of waiting for first use.

Several edge cases need care. The inherited variable may name a folder that no longer exists, for example when the variable leaks into an unrelated later run, so I check it with stat and make a new folder if it is missing. If mkdtemp fails there is nothing useful to do, so I print the reason and _Exit. A process started again inside the run should still see a fresh program folder, so its dataHome() becomes data-<pid> while the owner keeps data. makeTempDir() switches to mkdir in a loop that moves past EEXIST, so no two processes ever share a tagged folder. Removal can fail when a test closed a folder's permissions, so on error I add owner rights down the tree, skipping symlinks, and try once more.

Other leftovers come from outside this file. Qt makes a runtime folder in the temporary folder when XDG_RUNTIME_DIR is unset. So both test mains should call a new useRunsOwnRuntimeFolder() before the application object exists, and it should point the variable at a private runtime folder inside the run folder. Xvfb creates /tmp/.X11-unix for its socket file, and -nolisten unix avoids that.

The print-dialog test loosened the permissions of the run folder so another user could reach it. It should use ReachableTempDir instead. That helper needs to honour a private TMPDIR by asking, as the other user, which candidate folder that user can open. Like the run folder, it should remove its folder only in the process that made it.

Tests should pin down the following. After a run that includes death tests, no sonoquant-test or sonoquant-shared folders remain in the temporary folder. A forked child that exits normally leaves its parent's folders in place. A restarted child's makeTempDir() returns a folder inside the inherited run folder. A folder a test stripped of permissions is still removed at the end of the run.